The command-line fit builds its pile model from the CASE computation separately from the signal-matching view. It falls back to its own perimeter and never resets pile damping to the default, so the same blow can fit differently in the tool than on screen. Both should build the model the same way.

TvxAnViewLogic::LoadModelFromCase sets the pile parameters, the measured F and ZV records and the match window times. It also resets pile damping to kDefaultPileDamping, so each analysis starts fresh. RunFitCommand copies the first half of that by hand. It substitutes 4·sqrt(area) for a missing perimeter and skips the damping reset. The tool cannot call the view's helper without pulling view logic into itself, so I'll move the loader out of TvxAnViewLogic into its own module. Then the view and RunFitCommand both call it. The view header loses its CCaseCalc and CTvxModel forward declarations, and the view source loses the CCaseCalc, CForwardSimulation and CTvxModel includes. Every caller of TvxAnViewLogic::LoadModelFromCase still needs a look so it picks up the new location.

For a missing perimeter, the tool passes a "not given" marker instead of its own guess. That way the loader decides the fallback, as the view would. A refused record still returns false, and the tool keeps its "model cannot be built" error. I'm also pulling the capacity JSON into WriteCapacities and adding the toe's needed displacement, so it can be checked against the screen. Tests should pin that the tool's model matches the view's for one blow, including the default damping.